Backups currently hold only table rows, so an archive cannot recreate tables on its own. A restore needs the target schema to exist already, and verify builds its scratch copy from whatever the live database looks like now. Archives should also record the table definitions they were taken from and list them as their own entry. Archives without definitions must still restore and verify as before. Users need to be able to turn definitions off with the "store_definitions" setting, for example to produce the older rows-only form. Existing behaviour for rows-only archives should stay covered by tests.

The restore tests build archives with two settings blocks: one with format_sql set to 1 and one with format_sql set to 0. Several tests then check the archive's contents. The tab-separated test and the round-trip test compare ProgramFolder::EntryNames against exactly the per-table files: source_ plus "/items.csv", or the three table files with the chosen extension. Once backups write a definitions entry by default, those exact lists gain one more name, and the assertions fail unless they expect it.

In the tab-separated test I expect the entry through the definitions module's kDefinitionsEntry, which means this file now includes run/definitions.h. The round-trip test builds its expected vector inside a loop over settings strings. There I write the literal "vaultrun-definitions.txt" after the three table files. I assume that matches kDefinitionsEntry and that the entry comes after the table entries; I still need to confirm both in the definitions code and in how EntryNames orders its result.

Other tests depend on the archive carrying rows only. MissingTableStopsBeforeAnythingIsWritten copies the schema for a_first alone and expects the "no such table in database" error for b_second. With definitions in the archive, restore would probably create b_second instead of stopping, so that test no longer exercises the missing-table path. VerifyComparesTheRestoredCountsWithTheMark writes its own completeness mark over a backup, and it is meant to test the count comparison, not definition handling. I add a settings block that keeps format_sql at 1 and also sets store_definitions to 0, with a comment saying it matches archives from before definitions were stored. Both tests use it, so they keep testing the same behaviour. I prefer this to loosening their assertions, and it also keeps one rows-only archive path under test.

VerifyFailsWhenTheRestoredRowsDifferFromTheArchive is subtler. After each backup it moves the guilds primary key from id to name in the live database and expects verify to report ok. That outcome relies on the scratch copy taking the live definitions. Archived definitions would bring back the old key, so the test would measure something else. So the loop needs rows-only variants of both the SQL and the CSV settings. I build them by appending the store_definitions line to kSqlSettings and kCsvSettings as std::string values.

That changes the loop over settings from const char* to std::string. Backup appears to take a const char*, so I pass settings.c_str(). The extension check now compares the string to the SQL variant instead of comparing pointers with kSqlSettings. The SCOPED_TRACE still prints the settings text. The default kSqlSettings and kCsvSettings stay as they are, so the remaining tests run with definitions on and cover the new default.

What the tests should pin down: a default backup in either format lists the definitions entry alongside the table files, and store_definitions set to 0 gives an archive without it. A rows-only archive still stops on a missing table before anything is written. Verify against a rows-only archive still uses the live definitions. Restore that actually uses stored definitions probably deserves its own test; I need to check whether the definitions work adds one elsewhere.